Our UI tests save window pictures for people to look at, but they read two different environment variables, RACEDAY_SCREENSHOTS in some and RACEDAY_GRAB_DIR in others. One setting should collect every test's pictures into the same folder. That folder should be RACEDAY_GRAB_DIR.

In this file, snapshot reads RACEDAY_SCREENSHOTS, creates the folder with QDir().mkpath, and saves w.grab() as name.png. The header comment names that same variable. Other tests do their own inline grab-and-save. Some read RACEDAY_GRAB_DIR and some read RACEDAY_SCREENSHOTS. None of them create the folder first, so a missing folder would silently lose their pictures. Setting one variable therefore misses part of the pictures.

I am moving the saving into one shared helper in tests/support/pictures.h, testsupport::KeepPicture, and settling on RACEDAY_GRAB_DIR, which most tests already use. The helper takes a widget and also takes an already-rendered image, because one front-window test saves an image it has already rendered. It should create the folder as snapshot does now. It should do nothing when the variable is empty, because the pictures are only for looking at and are never compared. I am keeping snapshot as a thin forwarder so its callers stay as they are. I am also updating the header comment here to name RACEDAY_GRAB_DIR. Each other test that saves a picture switches to the helper. A quick check should confirm that a run with RACEDAY_GRAB_DIR set to a folder that does not exist yet produces all the expected PNGs.